Implicit and explicit conversions from integers or smaller-scale decimals up to money or larger-scale decimals are emitted as plain SQL multiplication. An out-of-range value therefore quietly produces a wrong number instead of raising an arithmetic overflow error as the server does. These conversions should fail with an overflow when the result does not fit the target type. Scaled-to-real conversion should also stop depending on a 64-bit power of ten.

In the fast path of `Compiler::convert`, when no style is given, integer to money becomes `(x * 10000)`. Scaled to larger scale and integer to a wide decimal become `x * pow10(n)`. Nothing there checks the target's range, so SQLite just multiplies and the result is out of range for the target. Scaled to real divides by `pow10(c.type.scale)`, and `pow10` now reports a numeric overflow for n above 18. That path has to stop calling it for large scales, so I'll write the divisor as a `1e<scale>` literal instead.

I'll route all three scale-up cases through the shared helper `scaledUpSql`. It emits `vopa_mul(x, 10^n, rangeCode(to))`, so the engine checks the product against the target type, the same way the new negation and arithmetic do. It returns x unchanged when n is 0 or less; the money case simply passes n as 4. I'm keeping these conversions in SQL rather than falling back to the registered conversion function, because they stay cheap and exact. Tests should cover several things: an int too large for money after scaling raises overflow; decimal(5,2) to decimal(10,4) keeps its value; a large integer cast to decimal(38,0) passes unchanged; decimal(38,20) to real gives the right value without an error.